RowLoop in the cube's load path is one long function. It gathers the loaders, reads rows, handles fields loaded in a later pass, and finishes appends, all in one body. That makes it hard to follow or change safely. It should be split into readable steps, and loading must behave exactly as it does today.

Today RowLoop does several things. It splits fields into those loaded now and those loaded later. For an append it calls BeginAppend on each field's dictionary; otherwise it calls SetLoading(true). It builds a local TLoad record per loader, where a plain field's dictionary takes values in batches of kBatch rows. Then it reads rows, loads the later fields and finishes an append. Because TLoad and kBatch are local to the function, no other member can share them. So I lift the struct to a private nested type of TtvxCube, declared ahead in the header and defined with kBatch in the .cpp. The steps then become members: ReadRowByRow, LoadLaterFields and FinishAppend. They take the loaders, the later or current fields, the first record index and the append flag.

I keep nested struct over a free type so it stays private. The edge cases to keep as they are: the batching rule (not appending, a TtvxDSDataLoader, not an attribute dictionary, no attributes), the ReadColumnsAtHand shortcut when no progress listener is set, and reserving records from RecordCountHint. Tests should check that first loads, appends and later fields give the same records and dictionaries as before.